The proxy model carries the same hand-written loops in several places. Removing hard filters by role, by role and value, and removing filter groups by name each repeat an identical erase-while-iterating loop over a map. Finding the first row whose values match a set of roles repeats the comparison logic that the original model already has. This duplication makes the code harder to read and lets the copies drift apart. I want a single shared definition for each of these behaviours, with no change to what they do.

Today removeHardFilterRole has two overloads and removeHardFilterGroup is separate, and all three walk a QMap keyed by qint64. Each one erases matching entries through the iterator that erase returns and otherwise advances. Only the predicate differs: role plus value, role alone, or group name. ProxyModel::checkValueByRole(QStringList, QVariantList) walks the visible rows, maps each to its source row, and tests every role against values.value(i) with QVariant equality. OriginalModel::checkValueByRole does the same test over its own rows.

For the map loops, I add a small template in the anonymous namespace, removeWhere. It takes a QMap<qint64, Record> and a predicate on the value, and the three call sites pass lambdas. I choose a local helper over something like std::remove_if because QMap has no erase-remove idiom. The erase-and-continue pattern must stay exactly as it is so iteration remains valid. The afterwards calls to applyFilterRoles and filtersChanged stay where they are. For the row test, I give OriginalModel a static matchesAll(row, roles, values), because both models need it and the proxy already reads rows through m_source->rowValues. The header needs a declaration. The function returns at the first mismatch, which gives the same result as the old loop that stopped once `all` went false.

Edge cases stay as before. With an empty roles list every row matches, so the first row is returned. When values is shorter than roles, values.value(i) yields an invalid QVariant, just as it did. Removing from an empty map does nothing. Tests should confirm that removing by role and value leaves other values under the same role in place, that removing by role clears all of them, and that checkValueByRole returns the first matching proxy row, counted in proxy order rather than source order.